Rows pasted into the import assistant or the bank statement import do not always reach the importer exactly as they were pasted. Characters such as non-breaking spaces, common in copied spreadsheet and bank figures, can probably come out altered. The importer should receive the pasted text unchanged.

Both paste boxes are plain QPlainTextEdit instances. One is in AssistantSourcePicker and the other, m_text, is in StatementImportSheet. Each sheet's rawText() returns toPlainText(), and setRawText() calls setPlainText(). As I understand QTextDocument, its plain-text export swaps non-breaking spaces for ordinary spaces. That probably corrupts amounts like thousands-separated numbers before parsing.

I could call document()->toRawText() at each call site. But raw document text uses paragraph separators where the user typed newlines, so every caller would also have to convert those back. I'd rather add one small editor subclass, RawTextEdit, with rawText() and setRawText(). It keeps characters as typed but turns paragraph separators into '\n', and both sheets share it. The pasteEditor() accessor then returns the new type. The sheet that follows that editor swaps its QPlainTextEdit include for the new header. Existing calls such as setTabChangesFocus and setObjectName should still work because the class derives from the plain editor. Tests should round-trip text containing a non-breaking space and several lines, and check that the result is byte-identical with '\n' line breaks.